The date formatter works out which locale the user wants by reading the environment itself. Any other code that needs a locale for another category would have to copy that logic and could drift from it. Locale selection should be shared, so every category follows the same precedence and fallback as date formatting does today.

Today `TimeLocaleName` is local to this file. It walks LC_ALL, LC_TIME and LANG in that order, skips any that are unset or empty, and falls back to "C". The `TimeLocale` constructor compares that name with the cached `name_`. It keeps the handle when the two match and otherwise frees it and builds a new one. The only part that is specific to time is the middle variable, so I am moving the lookup into a shared platform helper that takes the category name, and calling it here with "LC_TIME". I am not adding a second copy for other categories.

The helper must keep the exact precedence: LC_ALL first, then the named category, then LANG, with empty strings treated as unset and "C" as the last resort. I still need to confirm it does that. The caching and `freelocale` handling here stay as they are. Tests should pin down that a non-empty LC_ALL overrides LC_TIME, that an empty LC_ALL falls through to LC_TIME, and that having none of the variables set yields "C".